Today another user's login ends this process's hold on the cached PIN, so the process loses its private objects and must log in again. The same happens after this process changes or sets its own PIN. Each user should keep a cached-PIN record of its own. A process that changes or sets the PIN should stay logged in. Private-object visibility should follow that rule everywhere it is checked.

Today X_GETLoadType decides whether a KAVROT_LOAD_ALL key may load its private objects. It asks the daemon for the remote PIN index with Kavro_GetRemotePinIndexFromServer and compares that index with RememberedPinIndex for the slot. If they differ, it falls back to KAVROT_LOAD_PUBLIC. X_IsValidPinSign makes the same comparison inline. The daemon now keeps a record per user, and NewPin has to ask the same question before a change or set so it can re-save the new PIN for a process that held the old one. So I am pulling the comparison into one helper, X_HoldsCachedPin. It returns the daemon call's result code and reports whether this process holds the cached PIN. Keeping three copies of the index comparison would let them drift apart.

X_GETLoadType then calls the helper and drops to public when the PIN is not held. It still passes any daemon error straight back. The include moves from frame/ProcessState.h to the pin cache header. The header comment should now say "this process holds the PIN". Tests should pin down two things. First, another user's login leaves this process's CacheIndex unchanged and LoginCached still succeeds. Second, after a PIN change or set, the process that made it still holds the PIN, while after an unblock nobody does.